The platform/ui headers all sit in one flat directory. Dialog controls, drawing objects, window and app plumbing, and resources are mixed together, which makes the layer hard to navigate. Group them by area so that includers name the area they depend on.

Today this file pulls app.h, brush.h, button.h, control_factory.h, dc.h, list_box.h and sys_metrics.h straight from platform/ui. That flat layout is the problem. Controls such as buttons and list boxes sit beside GDI wrappers such as brushes and device contexts, and beside window-level pieces such as the app object and system metrics. I am sorting them into dialogs, drawing, windows and resources subdirectories. So here button, control_factory and list_box move under dialogs, brush and dc under drawing, and app and sys_metrics under windows. No header is renamed. Only its directory changes, and the detail headers stay where they are.

I am not keeping forwarding headers at the old paths. Every includer gets updated instead: controls, the Qt-backed detail sources, and app code. Some database headers are being regrouped along the same lines. I am keeping each include block sorted alphabetically by its new path. The build is the test. Any missed include fails to compile, and the tests move to matching paths such as tests/platform/ui/dialogs.